Two plot test files each define their own private helper for building a trace point from a position, an intensity and optional flags. The copies have already drifted: one takes flags and one does not. I want a single shared helper in the common test support header, so the tests build points the same way.

Right now the trace tests and the intensity pyramid tests each carry an anonymous-namespace function P that fills a TracePoint's position and intensity. The trace version also sets flags, because the flag pen and tag tests need it. The pyramid version leaves flags alone, so those points probably keep whatever default TracePoint gives them. The name P is also very terse for something at test scope. The shared support header already holds Canvas and InkBounds in the plottest namespace, which makes it the natural home. I will put an inline PointAt(x, y, flags = 0) there that always sets flags. That header then has to include the Trace header and <cstdint>.

Both test files should drop their local P and use plottest::PointAt instead. The pyramid test needs to start including the support header. That header pulls in QImage and QPainter, so I should check that the pyramid test target already links Qt. Call sites only get renamed, and a few lines get rewrapped. Existing tests are the check: they must behave exactly as before. The pyramid cases now set flags to 0 explicitly, which should not matter to them.